When the program writes per-frame render timing to debug output, the first frame's "Other" time is wrong: it reports the time since the clock began instead of zero. The first frame has no previous frame, so its other-work time should be 0, with later frames reporting the real gap.

Right now the test only counts debug output lines starting with "Rendering " and expects two after two ticks. It never looks at the numbers, so a wrong "Other" value on the first frame passes. The timing code probably measures "Other" from a last-frame timestamp that starts at the clock's origin rather than being unset. On the first frame, that makes "Other" equal to everything that happened since the clock started. The fix belongs in the timing code: treat the first frame as having no predecessor and report zero other time. I should not clamp or special-case by value, since a legitimately large gap on later frames must still show.

I'll tighten the test to collect the matching lines and assert there are exactly two. Under the virtual clock, rendering takes no time and a tick is 1000 ms. So the first line should begin "Rendering    0 msec. Other    0 msec. Total 0 msec." and the second should begin "Rendering    0 msec. Other 1000 msec. Total 1000 msec." I'll use prefix matching so any trailing text is allowed.